The malformed-file test passes "png" as the format for every file's bytes, whatever the file's extension. Loading now takes a format value instead of a text name, so the test must name each file's real format. Otherwise JPEG, GIF and BMP files are never refused by their own decoders.

Right now the test walks every file in the malformed folder. For each one it reads the bytes and calls imaging.loadFromBytes with the literal "png". It then expects an engine error naming "bytes", and expects pictureWidth to stay 0. The loading interface now takes a Format enum in place of a string, as the other tests show with drawFromBytes and loadCanvas. So the string call has to go anyway. Keeping every file as Png would still build, but then a broken .jpg would only ever meet the PNG decoder.

I take the extension from entry.path() and map it: .jpg to Jpeg, .gif to Gif, .bmp to Bmp, and anything else to Png. Only the lowercase ".jpg" spelling is matched, so ".jpeg" or uppercase extensions would fall back to Png. It is probably worth checking how the folder's files are named. What the test must still pin down: every file is refused, the error names "bytes" and the file, and a failed load leaves the width at zero.